A file that cannot be read must never count as valid. Today, if a data file is missing or unreadable, its content is apparently treated as empty bytes. That can still match a companion signature made over empty content, or a list entry holding the checksum of empty content. Validation also loads the whole file, and any signature companion, into memory, whatever size they claim to be. I want unreadable files always rejected with a clear error, and content read piece by piece. An oversized signature companion should be refused with a message naming its size.

At present `verifiziere` takes the whole message as a `QByteArray`. It appends the signature to it in one `std::string` and pushes that through a `SignatureVerificationFilter` with `SIGNATURE_AT_END` and `PUT_MESSAGE`. Afterwards it compares the passed-through bytes with the input. The data comes from the whole-file read, and the header documents that read as returning empty bytes plus a logged error when the file cannot be read. So `isFileValid` probably goes on with empty content after a read failure. Against a companion signed over empty content, or a list entry holding the MD5 of empty content, that empty content compares as a match. The memory side is the same problem from another angle: file, signature and concatenation all sit in memory at once, however large the server-side file is.

I want the read failure itself to decide the outcome, not the bytes that happen to be left over. Verification should take a `QIODevice` and feed it in fixed chunks of `PUFFERGROESSE` into a message accumulator, with the signature handed in first through `InputSignature`. A negative `read` turns into `CryptoException(4)` with the device's error string. `VerifyAndRestart` decides the result. This also removes the need for the old equality check on passed-through bytes. I could have kept the filter and just added an emptiness check on the data, but that would wrongly reject a genuinely empty file that is signed. It would also still buffer everything. The accumulator path handles both concerns.

For the companion, the existing length check against `SignatureLength()` stays. I also want `MAX_SIGNATURGROESSE` so that a huge companion is refused before it is read. The error still has to say how many bytes the companion has. The MD5 path needs the same treatment: a missing file must not produce the empty-content digest and then match the list. `pruefeMd5Liste` throws `CryptoException(3)` when the list resource cannot be opened. The header should state that callers outside `isFileValid` must catch it. The `QCryptographicHash` include gives way to `QBuffer`, probably so in-memory data can still go through the device-based verifier. The other callers of the old `verifiziere` still need a look.

In the tests, I add a "file missing" case to `signatur`. It writes a signature over empty content, then removes the data file, and expects false with "file cannot be read". That message is the same one `readFile` logs for an unopenable file, so I want a helper that logs that shared message. A "signature huge" case writes the 256-byte signature repeated 4096 times and expects "signature has 1048576 bytes". That pins both the refusal and the reported size.

In `md5ListeVorSignatur` a new spelling mode 3 lists the MD5 of empty content and deletes the file, and the expected result is invalid. The column comment is expanded to describe the new mode. The existing rows stay unchanged and guard against regressions in the streaming rewrite. This matters most for the userredirect rows and their `_v2.sig` companions.